Receiving and sending on data sockets costs far more CPU than it should under heavy line-oriented traffic. Each read passes through a scratch buffer and several string copies even when no telnet, socks, echo or filtering is active. Each line is found byte by byte and gets fresh allocations on its way to the owner. Debug entries are prepared even when logging is off. Each put copies its data again. The wanted outcome is much lower per-read, per-line and per-put cost, with exactly the same bytes, line order, statistics, log entries and terminal copies as today.

Today dsReadData always calls recv into a local Chunk array. It then builds a std::string from it (or runs it through dsTelnetRcv), optionally strips high bits, echoes or discards, and appends the result to FStaged. Only after that is it moved into FBuffer. dsExtractLine scans the unread bytes one at a time for Term and builds each line by moving FPartialLine out and appending, which allocates a fresh string per line. It hands the line to DeliverLine. The owner then stores every line as its own std::string in a deque. dsPutData copies every payload into a new std::string even when no telnet doubling happens. LogData builds a debug entry whether or not the log is enabled.

The common case is a plain socket: no FTelnet, no FStripHighBit, no FEchoReceived, no FDiscardReceived, and FSocksState outside ssProxyConnect..ssRequesting. Nothing in that case changes the bytes. So when FStaged is empty, I can recv straight into FBuffer at FEndPos, advance FEndPos by the count and return. The low-data log, the high-data log, the terminal copies and the BytesRead/RawBytesRead stats all use the same view of those bytes, so they keep matching what the old path produced. I also need to confirm that Room is the contiguous space after FEndPos and not just free space overall. Otherwise a direct recv could run past the buffer. The staged path probably already assumes this, but it needs a look. When any transform is on, I keep the old path unchanged except that it reads through the same pointer. A mode switch mid-stream still works because the fast path only runs when FStaged is empty.

For line extraction I replace the byte loop with memchr over Start..Start+Unread. The loop's increment steps past a bare LF that the ltCRLF branch skips, so the CR-before check and the case of a CR already moved into FPartialLine behave as before. Each line is built in FLineSpare: assign FPartialLine, append the bytes up to the terminator, then trim TermLen. I pass it by const reference to FOwner->DoReadLine and take the buffer back afterwards, so its capacity carries over to the next line. This means bypassing DeliverLine. I need to check that DeliverLine did nothing beyond forwarding to DoReadLine. On the owner side, DoReadLine now appends into one FLineData string with a (socket, length) deque. CMZolvLineMessage reads each line off FLinesHead into its own spare and compacts once the head passes half the data or the queue empties. FLineBytes accounting stays the same.

In dsPutData, Bytes becomes a string_view over the caller's data. Only the telnet case materialises a Doubled string, which lives until the function returns. dsQueueReply still needs an owned string, so it gets an explicit copy, and Item->Buffer is assigned from the view. The telnet path now copies once more on those two routes, but those routes are the rarer ones. The small-put path in between also needs checking, to make sure it only reads Bytes before returning.

Two smaller costs go as well. LogData returns at once when DebugLog.EnabledNow() is false. The Data() helper in the control uses a virtual AsDataSocket instead of dynamic_cast, and a null socket still throws the same "no socket" error. The header gains FLineSpare on both classes, the new FLineData/FLinesHead members and a forward declaration of TZolvDataSocket.

Tests should cover several things. Plain and transformed sockets must deliver identical bytes to terminals and lines. A CRLF split across two reads, with the CR at the end of the first, must still count as the terminator. Many lines across batches must reach OnReadLine in order, including from a handler that runs the message loop. FLineData must compact correctly. Telnet IAC doubling must still apply on puts and on queued replies. BytesRead and RawBytesRead must agree on plain sockets.